Once the workflow has replaced a camera folder's originals (HEIC for favourites, JPEG for the rest), nothing checks that the replacements keep each original's capture time and UTC offset. Such a loss would go unnoticed. A replacement that shows the wrong local time, or has lost its offset, sorts wrongly in darktable and misleads any tool that reads EXIF. The wanted guarantee, checked on a realistic folder, is this: after the full run, exiftool and darktable both see every replacement with its original's wall-clock time, and exiftool also sees the original's offset.

The CLI tests for the folder library already run darktable against a temporary library. The helper darktableImages asks darktable, through a Lua script, for one tab-separated line per image: path, rating, group leader id, colour labels, tags and id. That is six fields, and the parser drops any line that does not have exactly six. DarktableImage therefore has no field for the capture time. Nothing can test whether darktable, once it imports a replaced file, sees the same moment the camera recorded. exiftool is not consulted either.

The risk is real. The export path goes through the photo library and re-encodes to HEIC or JPEG. In that step EXIF dates can be rewritten in UTC, or OffsetTimeOriginal can be dropped. Each picture would then still look plausible but carry the wrong local time. I want a test built on a realistic folder rather than hand-made fixtures. A script next to the samples (realworld/make-camera-folder.sh) builds it from RAWs of three makers, with dates and offsets written by exiftool. I will skip the test when exiftool or python3's tifffile is missing, since the script needs them. Before anything else I assert a known value for IMG_0001, "2019:12:05 13:32:49 +08:00". That value has a non-zero offset, so it cannot pass by accident on a UTC machine.

The test runs the whole workflow: use the folder, grant access, set a backup folder, build the Favs/NonFavs albums over all dates, export Favs as HEIC and NonFavs as JPEG, then ingest. One favourite is marked with a darktable sidecar on IMG_0001, so both formats get checked. I read DateTimeOriginal and OffsetTimeOriginal with exiftool -j for originals and replacements alike, and key the results by completeBaseName. The stems then match across the extension change, and I can compare the two maps as a whole.

To get darktable's side, I extend the helper's Lua to write im.exif_datetime_taken as a seventh field. DarktableImage gets a taken string, and the parser now expects seven fields. That stricter count is fine because the Lua script always writes all seven. darktable's value has no offset, so I compare only its first 19 characters with the first 19 of exiftool's string. That covers the date and the wall-clock time. The offset check stays with exiftool. Other callers of darktableImages build DarktableImage by aggregate initialisation. Adding the new field at the end keeps those calls valid, but they still deserve a look.

The test pins down three things. The replacements' DateTimeOriginal plus OffsetTimeOriginal equal the originals' exactly, for all four stems. Darktable imports every replacement path, and I print the listed paths when one is missing, since a wrong extension is the likeliest failure. Darktable's capture time for each replacement matches the original's local time. Failure messages name the stem so a mismatch is easy to trace.